The window's keyboard controls (Left, Right, Home, End, Space, Escape) only work while the window is the application's active window. When it is not active, for example when keys are sent to it directly by a test, the keys are ignored even though the window is its own focus child. These keys should work whenever the window itself holds focus. Keys that a focused control ignores must still not trigger them.

Right now `keyPressEvent` forwards a key to `form_.KeyPress` only when `hasFocus()` is true and no modifier is held. `hasFocus()` is an application-wide check: it asks whether the widget, or its focus proxy, is the application's current focus widget. When the window is not active that answer is false, even if the window's own focus child is the window itself. Keys that arrive at an inactive window, such as those sent synthetically, are probably dropped for this reason.

I will compare `focusWidget()` with `this` instead. That asks about the focus child inside this window, whatever the activation state. It still keeps the guard the comment describes. If a focused control ignores a key, the key bubbles up to the window, but `focusWidget()` is then that control, so nothing fires. If there is no focus child, `focusWidget()` is null and keys are ignored, as they are now. One difference is that `focusWidget()` does not follow a focus proxy. Whether this window uses one still needs a look. A test should check two cases. Keys sent to an inactive window whose focus child is itself must reach `KeyPress`. Keys that a focused child control ignores must not.